The player offers no way to set how loud sound effects and music are, and nothing that pauses the game. Players want separate sound and music volumes, and a pause key that freezes the game entirely. During a pause the game clock should stop, keys pressed in the meantime should not count, and every sound and the music should stop where they are and then pick up from that point on resume. Volume should change only what is heard. Music turned all the way down must still finish when it normally would and report its end, so the game's own timing does not depend on the player's volume choice.

Right now the audio path mixes each playing sound and the current piece into the output at full level, and the game code has no way to change that. It also has no way to freeze playback. The disk-output tests already record the exact mix through Advance, OutputFrames, CloseAndRead and Peak, so anything I add here can be checked frame by frame against that output.

I want volume to be a scale applied at the mix, separately for sounds and for music. The tempting shortcut for music is to treat a volume of 0 as "stop the piece". That would break the end-of-music notification the game waits on. So a silent piece has to keep advancing under its own rules and still raise its end. A pause also has to be more than silence. If I only zeroed the output, sounds and music would keep running in the background and the piece could end during the pause. Instead the mixer must stop consuming audio altogether, so nothing moves while paused. The pause key's other effects, stopping the game clock and ignoring keys pressed meanwhile, belong to the event side and need their own handling and their own test there.

The audio test plays a tone at volumes 100, 50 and 0 and marks the output frames around each play. It expects the peak to be near ToneLevel, near ToneLevel / 2, and exactly 0, the first two within 100. With music volume at 0, it requires the piece to still report its end. It then starts music and a sound together, pauses, and checks that the output stays exactly 0 and that no music end arrives during the hold. After resume, the music end must come and the peak afterwards must exceed 1000, which shows the held audio carried on rather than being dropped. The test should set both volumes back to 100 once it is done with them, so later tests are not affected.